Snapshot deletion and reconcile report outcomes that did not happen. A snapshot whose stored metadata is too long for the host's buffer is reported deleted, although it was never deleted. A snapshot that AWS says is already gone when we try to delete it is reported as not deleted. A reconcile that could read no metadata at all reports every snapshot as present and the run as a success. Retention reports must match reality. Otherwise operators keep records of snapshots that no longer exist, or lose track of ones that still cost money. Each of these faults needs a regression check.

Both retention flows lean on the per-device snapshot metadata that the host hands back. When that text is longer than the host's buffer, the read probably fails or comes back cut off. The delete path does not treat that as a failure. It reaches a DELETED status without ever sending DeleteSnapshot. Reconcile has the same blind spot. If it can read no metadata, it has no snapshot to check, and it concludes that everything is present. An empty check becomes a success.

The fix is to report only what AWS confirmed. For deletion, DELETED means the snapshot is gone. That covers our own successful DeleteSnapshot and a DeleteSnapshot answered with InvalidSnapshot.NotFound. That second case matters most when the pre-check DescribeSnapshots call could not tell us anything, for example when it returned UnauthorizedOperation. One shortcut would be to fail the device as soon as the describe fails. That is wrong here. The delete's own answer is the authority on whether the snapshot is gone, so it should decide. Unreadable or oversized metadata should give SNAP_STATUS_DELETE_FAILED and RESULT_FAILURE, with no DeleteSnapshot sent, since we do not know what to delete. For reconcile, a snapshot is externally deleted only when AWS says so. If no snapshot could be checked at all, the run is RESULT_FAILURE, not success. The existing case, where some checks succeed, stays RESULT_PARTIAL.

I'll cover all three faults in one table-driven test in the retention suite. Each case has an arrange step, a choice between delete and reconcile, and the expected result, last status and number of DeleteSnapshot requests. Per case, I reset the recorded HTTP traffic, the described-snapshot answers and the action handlers, so no case leaks into the next. SCOPED_TRACE with the fault name keeps failures readable. A device that got no status at all compares as 0. That pins down that reconcile leaves the device's status alone when it could check nothing.

The test builds the oversized metadata by padding a valid metadata string with 5000 'x' characters and a trailing ';'. I should confirm that this really exceeds the host buffer size the entry code uses. The test also needs the functional header for the per-case arrange callbacks.